Saving a label under a name that passes through a folder link and then climbs with ".." can leave the file, the name the label calls its own and the folder its relative names count from disagreeing, because the name gets read more than once along the way. The file should land where the system opens the name, and the label should take that same file as its own and count its data and picture names from its folder. A save should also write the label only once.

Today SaveTransaction resolves fileName through zor::AbsoluteName and rebases the names to that file's folder. It then calls write(), but the binary and JSON writers still save to the raw fileName, and afterwards the data folder comes from GetFolder() rather than the folder already computed. With a link followed by "..", the place the system opens and a lexical reading of the name can differ, so these uses of the name probably do not all agree. The label is also written several times per save: UndoState() for RecordLoose, LabelStream() inside write, UndoState() again for Settle, and SetModified(false) may record a loose step once more. I will take the resolved file and its folder once and pass write both the file and the label's stream, taken from one UndoState() (state.bytes). The binary writer then only checks that stream through a new CheckStream split out of LabelStream and writes it. The JSON writer ignores the stream and saves to the given file.

When the folder stays the same, nothing is rebased and the history's current state already holds the label, so Settle is skipped. When it moves, I rebase and take a fresh state stamped with the new folder. To end the save I need a MarkSaved that only clears the modified flag and marks the history saved, because SetModified(false) would push a loose step again. RecordLoose gets an overload that takes a state already taken. The test should save a label through "ln/../z/copy" in both forms. It should check that the file exists at p/q/z and not at z, that GetFileName names that file, that the CSV path still leads to the same data, and that the drawing stays unchanged on screen and in a fresh read.